Compositing large documents is too slow. Redrawing the view, flattening the image and merging a layer into the background all go through the same compositing code. That code mixes each pixel of each layer one at a time, and each layer sweeps a whole band of rows before the next layer starts. Flattening and merging also make an extra full pass just to force alpha to opaque, and merging copies the background first. These operations should be noticeably faster on big rasters. The bytes they produce must not change at all, for every blend mode, opacity and mask.

Today `composite_area` hands `parallel_rows` chunks of rows. Each chunk first copies the sampled background into the view, then calls `mix_layer` once per upper layer over the whole chunk. `mix_layer` picks a `Mode` through `with_blend_mode`, and `mix_layer_rows` walks every pixel. For each pixel it looks up a 256-entry alpha table, applies the mask, skips zero alpha and calls `blend_channel_scaled` three times. So every layer streams the full band through the cache again, and the inner loop is scalar and branchy. On top of that, `flatten_image` runs `make_opaque` before compositing, and `merge_into_background` copies the background bitmap and runs `make_opaque` too. Both are extra full passes.

My plan is to turn the loop inside out. For each view row I copy the background, then let every layer pass over that one row while it is still in cache. The per-pixel work goes to a span kernel, a `tblend_span` obtained from `blend_span_for(blend_mode)`. It takes packed source pixels, optional per-pixel mask levels, the opacity factor and the destination run, so a vectorised implementation can sit behind it. I am not making the existing template loop faster in place. A per-row call that is chosen once per layer is what lets a wide kernel be picked at run time, and the blend functors already become templates over vectors for that reason.

The sampling has to be prepared so the kernel only sees a dense run. Columns come from `sample_index` of `x / z + offset`, which never decreases with x. So the in-layer columns form one run [first, last), and I find it once per area. Inside that run, with z above 1 each step is 0 or 1, and with z below 1 each step is at least 1. That means the endpoint difference equals `last - 1 - first` only when every step is exactly 1. In that contiguous case, which includes 100 %, I point the kernel straight at the layer's row. Otherwise I gather the sampled pixels into per-thread scratch. Mask levels go into scratch as floats, with -1 for a column outside the mask. That keeps the old rule that pixels outside the mask are unmasked. A mask row outside the mask passes no levels, as the old null `mask_row` did. Rows with `ly < 0`, and layers with an empty run, are skipped as before. The kernel itself must still skip zero alpha, and alpha that becomes zero after masking, so that the bytes below stay exactly as they were.

For the opaque passes I add an output option to `composite_area`. In opaque mode, copying the background writes the whole pixel with alpha forced to 255, instead of copying three bytes and leaving alpha alone. `flatten_image` and `merge_into_background` use it. The merge can then start from a fresh bitmap instead of a copy, because compositing refills every pixel from `doc.layers.front()` anyway. This relies on the identity mapping reaching every pixel, which should hold if the background matches the document size, but I should confirm that. A freshly allocated bitmap is uninitialised, so any pixel left unwritten would be garbage. The view path keeps its alpha untouched by default.

The gathering of background columns, layer columns and mask columns now follows one pattern, so it becomes a shared `sample_columns(m, x0, x1, left, width)`. Reading the source row as `uint32_t` assumes rows are at least 4-byte aligned. That is probably fine, but I should check the bitmap allocator.

The test has to pin byte equality between every kernel set, portable and AVX2, and the scalar formulas built on `pixel_alpha`, `masked_alpha` and the reference blend. It should cover every mode, several factors including full and tiny opacity, and runs with and without a mask, where the mask contains -1 entries. Source data should include transparent and opaque pixels, and the count should be one that is not a multiple of any vector width, so the tails get exercised. The existing comparisons of the whole composite against the reference should keep passing unchanged.